Module diagnostic levels and the orvtool level, event and tour checks sit in two separate test cases, even though they cover one subject and run one after the other. I want them in a single test case whose name says everything it covers, matching how neighbouring suites are being folded together. The merged test must keep every existing check. The platform key must still be made for the library to open, and no registry handle may be left open.

Today ModuleLevels.RegistryRulesReferencesAndGrowth overrides HKEY_LOCAL_MACHINE with a scratch key, checks that nothing is written, then makes kPlatform with RegCreateKeyA into a local HKEY platform, which it closes straight away. Afterwards it checks level lookups and slot stability as the table grows, and resets the override. OrvtoolDiag.LevelEventAndTour is a separate test. Because orvtool runs in its own process, that test makes the real machine key, again into a local HKEY called platform. Other suites are being folded the same way, into one test per subject with a name listing what it covers, so this file should follow.

If I join the two bodies under one name, the two HKEY platform locals end up in one scope and clash. I can rename one, but the first half never uses the handle anyway. RegSetKeyValueA with a null value name creates kPlatform and writes an empty REG_SZ default value of one byte, the terminator, without ever giving me a handle. The ASSERT_EQ on ERROR_SUCCESS stays. One side effect is that the scratch key is no longer empty. It is an orvtest::TestRegKey and is probably cleaned up as a whole, but I should check that nothing later expects kPlatform to have no values. The second half keeps its RegCreateKeyA, because it still uses that handle.

Order matters now. The RegOverridePredefKey reset has to run before the orvtool part, so that part makes the real machine key rather than one under the scratch key. An ASSERT failing in the first half also skips the orvtool checks, which I accept. The test should still pin down every existing expectation.